The distribution and regroup passes each repeat the same steps for opening a catalog data file: query its size, open it, reject oversized files, and start the record reader. The copies can drift apart. I want one shared place for these steps, with unchanged messages and failure behaviour.

Today each pass does the same work inline. It calls QueryFileSize with a "Unable to locate data file" fatal error, calls OpenForReading with an "Unable to open data file" fatal error, and calls CheckFileSize, which is fatal when size exceeds kMaxFileSize. It then calls ReaderStart at offset 0, closing the file and reporting "Error at binary read init" if that fails. The two passes run these steps in different orders: distribution queries the size before opening, and regroup opens before querying. One helper doing everything would force a single order. So I'm splitting the work into three pieces: locate (which takes over the size check, so CheckFileSize goes away), open, and start. Each caller keeps its own order, and I'll add a comment in regroup noting that its order is reversed.

The header declarations need updating to match. The temporary-file opens in CopyBandFile and FlushWorkFile share the "Internal error #4" message, so I'll give them a shared work-file open path too. Tests should pin down several things: every fatal message text stays the same, including the path. In distribution, a missing file fails in the locate step. A file exactly at kMaxFileSize passes, while one byte more fails. A failed reader start still closes the file before the fatal error.